The category grid shows each percentage to three significant digits but keeps the hidden full value. So 33.333 appears as "33.3" while 33.333 is what gets stored and added into the total. The grid's total and the values it saves should always be exactly what the user sees, and typed values should be rounded the same way when they are stored.

FormatNumber prints three significant digits: 12.345 shows as "12.3", 2.345 as "2.35", and very large or very small values switch to scientific notation. The category grid keeps the unrounded number behind each cell. The stored list and the total therefore use digits the user cannot see. Three categories of 100/3 each show "33.3" but add up to 100. One way around this would be to compare the typed text with the shown text and restore the exact value when they match. That makes the stored value depend on edit history, so I prefer one function that returns the number FormatNumber displays. The grid, the total and the stored categories can all use it.

The tests for this function should pin down rounding up across a digit boundary (99.96 to 100), negative values, exact values such as 0.125 and 0, and the scientific-notation cases (1234.5 to 1230, 0.0000012345 to 0.00000123). NaN should stay NaN and infinities should pass through unchanged, since FormatNumber already handles values that are not finite.